When the project's folder is renamed, moved, deleted or replaced while a project is open, showing an earthwork statement fails on writing its range file. The error gives no hint of what happened. The user should be told that the folder left its place, that the statement's range 'sst.zq1' could not be written there, and that they should show the statement again.

When the statement completes, EarthworkStatement::showRows sets valid_ and totals_. Then, if projectFolder is not empty, it calls core::writeStatementRange. If the folder has gone from its path, that call throws a vb::Error that only describes the failed write and nothing about the folder. Other places that write into the project folder are getting the same treatment: the batch run's log, and tSet.ini when the main form closes. They go through MdlRoad::FolderFileFailure, which takes the error, a sentence about the file, and what the user can do next. I'll wrap the write in a try/catch and rethrow a vb::Error that keeps e.number() and uses that message. Keeping the number means callers that branch on it behave as before. The message text says 'sst.zq1' and "show the statement again".

valid_ and totals_ are set before the write, so the computed statement still stands when the write fails. That ordering is left as it is. I need to include core/MdlRoad.h. A test should open a project, move its folder away in each of the ways (renamed, moved to another disk, deleted, replaced), show a statement, and check that the error keeps its number and carries the folder-failure wording.